The window benchmark times the analysis, a big folder's details, re-sorting by each column, expanding in the tree, and the treemap. It does not time the new comparison with a saved scan. That comparison reads a whole ncdu file and adds a "Change" column to the details list, so it could easily make the big folder slow to show or sort. The benchmark should take an optional saved scan of the big folder, after the big folder's path. It should then time reading and comparing it, showing the details with changes, and sorting by "Change".

Today the bench takes ANALYSE_TREE and an optional BIG_FOLDER. With the big folder it times ShowNodeDetails, one header click per column, and an expand with a repaint. Any further positional argument lands in `folders` without being used. The window now has compareWithScan, which reads a saved scan through the importer set with setScanImporter and gives the list model a "Change" column. Sorting by that column goes through the form, probably via sortByChange_, and not through the engine's sort keys. That path is the new cost nobody measures yet.

I'll treat a third positional argument as SAVED_SCAN and update the usage line and the header comment to match. The bench builds a bare TMainForm, so I can't assume an importer is wired up. I'll install one that calls ImportNcdu with the given options and observer, passing no stop hook, so the comparison reads the file. I'll then time four things in the same order a user would meet them. First, compareWithScan as a whole, which includes the read and the refreshed details. Second, ShowNodeDetails of the root with changes. Third, a click on the Change header. Fourth, ShowNodeDetails again while sorted by Change, since a shown sort order re-applies on every refresh.

I'll take the column index from listModel()->ChangeColumn() after the comparison, because it moves when "Share of Parent" is shown and is -1 while hidden. This block sits inside the big-folder branch, after the expand, so it uses the same root and header. compareWithScan throws on an unsound file. The bench only measures, so letting that throw end the run is acceptable. The bench asserts nothing, so there is nothing to test. The only thing to check by hand is that each new line prints, and that it prints only when the third argument is present.